Building the outline font compiles an extruded mesh display list for every glyph the face has in codes 1..254. That is slow at start-up and uses memory for hundreds of meshes, though text uses only a few dozen characters and some savers show no text at all. Glyph meshes should cost nothing until text actually needs them, and text should still draw the same.

Right now buildOutlineFont loops over codes 1 to FONT_GLYPH_COUNT - 1. For each code the face covers, it measures advance and bounding box into glyphMetrics and also compiles a display list that renders the front and side faces, scaled by UNIT, then translates by the advance. Codes without coverage get an explicit empty list. The metrics are cheap and layout needs them up front, so I keep computing those eagerly. I move the list compilation into a makeGlyphLists(text) call that printText runs before it calls glCallLists.

This means the FTExtrudeFont must stay open after the build. I keep it in a heap-allocated holder that is never freed, with bitsets for covered and made glyphs. I don't destroy it at exit because FTGL's FreeType library may already be gone by then. The function has to run in the current context and outside any glNewList, since lists can't nest. The test should first pin down that calling a list before any text leaves the modelview unchanged. After makeGlyphLists("AI"), it should check that the list advances x by cellIncX. I'm also rewording the depth comment, since there is no back face, only sides reaching 0.2 behind.